When a saved annotation tool is placed on a page, the new annotation gets a fresh unique name but no author. Whoever placed it does not show up as the annotation's author, so comments lists and review workflows show it as anonymous, or as something other than what an annotation drawn by hand would show. Placed annotations should carry the current user as their author, just like any other annotation the user creates. Naming should keep working as it does now: each placed annotation and each captured resource still gets its own unique identifier.

Right now this file keeps its own NewUuid helper, a static mt19937_64 seeded from random_device that sets the version-4 and variant bits and formats the usual 8-4-4-4-12 text. It is used twice: for the REFID_ prefix on resources the Capturer stores, and in PlaceTool, where the result is written as /NM. PlaceTool also sets /Type, /CreationDate and /M, but nothing ever writes /T. Because /T is in kDroppedKeys, any author captured from the source annotation is removed, and the placed one ends up without an author.

The better approach is not to add an author lookup here. I want to use a shared identity helper from plugin/annot_identity.h, which probably also backs annotation creation elsewhere. StampIdentity(dict) stamps the fresh /NM together with the placing user as author, so placed tools match annotations made by hand, and the author source lives in one place. That same header should supply NewUuidText, which lets me delete the local generator and its <random> include and point the Capturer's resource id at it. That gives one UUID implementation and not two with possibly different formats. Before relying on that header I still need to confirm it exists with those two functions and that it gets the user name from the host correctly, including the case where no user name is set. In that case it should probably leave /T unset rather than write an empty string.

Tests should check that a placed annotation has a non-empty /NM that differs from one placement to the next, that its /T equals the current user even when the source tool had a different /T, and that captured resource ids still start with "REFID_" followed by a well-formed UUID.